Tests can only reach random draws through seeds, so they never see what happens at the generator's smallest value or at its largest, the last float below 1. In single precision some lesson ranges then overshoot their top end. Tests need a way to force those extreme values and check every range keeps its ends.

Today RND is a PCG-style step on rng_ that yields a single-precision value in [0, 1), and RANDOMIZE reseeds it and then calls RND once. No seed is known to land on 0 or on nextafter(1, 0), so INT(RND * n + k) returning k + n, which happens at the largest value for ranges like 2 and 1 or 4 and 2, cannot be tested. I'll give the platform an optional pinned value, held in pinned_rnd_. While it is set, RND returns it and skips the step on rng_. Clearing it with nullopt resumes the sequence where it stopped. Searching for seeds instead would be fragile and might never reach the exact extremes.

A pinned value outside [0, 1) has to throw, because RND promises that range. The fixture's seed() and run_program, and the walk harness, will take a seed or a pin. The tests should check both ends of every lesson range and of the routines built on rnd_int, plus that equal seeds still give equal draws.